Printing the agenda builds the whole report layout at once. That reads every row of the listing up front, before the preview opens, so a long period is slow and memory-heavy. The preview should instead lay out the agenda page by page while it is shown, reading rows from the listing as it goes.

Today agendaReport takes a QueryObject by reference and builds its own QueryRows over it. It sets those rows on the report and returns report.layout(). That layout is eager: every row is walked before the caller gets anything back. The rows object is local to the function, so nothing can be read from the listing afterwards. This is why the print window can give the listing back before showing the preview.

I will change agendaReport to take a RowSource pointer and return the Report itself; instalmentReport already takes one and is also being changed to return the Report. The header then includes report.h instead of report_layout.h, and the comment notes that the caller passes something like QueryRows over SqlAgenda.

The print window then owns the rows through a shared_ptr kept alive with the paged document. It must show the preview first and give the listing back after, since rows are now read while the preview is open. The window operations build QueryRows on the stack and call layout() themselves.

A test should check that the pages and the silver lines on blocked days match the old eager layout.